Each image in a load can carry its own start address, but nothing combines them into the one address the load should start at. A load needs a single start. It should be refused with a clear message when none of its files gives one (the user is pointed to -c ADDRESS). It should also be refused when two files disagree, naming both files and both addresses.

Today an Image has an optional start, and check_overlaps already refuses conflicting data across images, but starts are never reconciled. I want a function next to check_overlaps, with the same style of Error messages, that walks the images and skips those without a start. It remembers the first image that has one and compares each later start against that first, not against the previous one. That way the message names the first image with a start and the first image that differs from it, which is easier to act on than a chain of pairwise complaints. Both addresses print through internal::hex at 8 digits.

Edge cases: an empty image list and a list where no image carries a start both give the "no image carries a start address: give one with -c ADDRESS" error. Zero is a real start, so I test whether the optional is set, not whether its value is nonzero. The same start repeated is fine. Tests should cover each of these. They should also cover a case where a third image matches the first and a later one differs, to check that the error names the first differing image. The header comment describing starts needs updating too.